When files are taken in, the reading thread still measures every MPEG stream itself, sampling headers and sometimes running the decoder. Only the frame count of long variable streams is put off to the storing thread. So the reading thread does more than it needs to. The handoff also exposes a public pending-count struct on the stream probe. The whole measurement of an MPEG stream should happen on the storing thread while the next file is read. The decoder should run only where the probe's own header reading fails, under the crash marker. The probe timing should reflect that work.

Today CIntake turns on DeferCounts on the song maker. CSongFromFile passes that to its CStreamProbe. Inside Measure, a variable stream with no decoder path stores an SPendingCount and returns no figures. The intake copies PendingCount into SStored. On the storing thread, Count calls the static CStreamProbe::Count. If the headers break off, it takes m_reading, sets the marker and runs a lazily made m_decoder. Everything else in the probe, including header sampling, estimates and any decoder run for odd streams, still happens on the reading thread inside Make. That reading thread also handles tags and covers. The count is only the tail of the work, and the struct leaks probe internals into a public header.

I'd rather move the entire measurement. The maker gets a plain flag to leave MPEG measurement to the caller and reports whether it did. SStored carries a bool instead of the optional count. On the storing thread I make a probe of my own once and call a new ProbeWithoutDecoder. It runs only the class's bounded header code, and inside SImpl that means decoderAllowed false and decoderNeeded set instead of running it. When it returns false, I take m_reading, set the marker to the path, call Probe on the same cached file and clear the marker. That keeps the marker promise: it names the file only while the decoder, which may die of it, is running. SPendingCount drops out of the header and becomes a private SCounted in the implementation. CountFrames and FromCount take that instead.

Edge cases: if CStreamProbe::Create fails, m_probe stays null. The song then keeps no bit rate or length, and KeepLengths is skipped rather than called on empty values as before. On success, the figures come from m_probe's m_bitrate and m_duration, so ProbeWithoutDecoder must leave no stale figures when it fails. Probe overwrites them afterwards anyway. The maker's own timings no longer have a probe field for the intake to copy, so the intake's probe timing is now its own storing-thread time. The separate count timing goes away. The maker needs a look to make sure it sets MeasureLeft only for streams it recognised as MPEG.

Tests should pin several things. ProbeWithoutDecoder and Probe should give identical figures for clean CBR, VBR with an info frame, and long VBR without one. ProbeWithoutDecoder should return false for junk-laden or format-changing streams, and the decoder fallback should still fill them. A taken-in song's bit rate and duration should match what a direct Probe gives. The marker should be set only during the fallback.